When a listing has a long run of entries in one folder, the existence check groups them into a run. Deciding whether each later entry belongs to that run is indirect today: the code works out every path's folder from scratch and compares it with the run's folder. I want membership decided straight against the run's folder. I also want paths with doubled slashes covered by tests, both trailing ("www/page4.htm//") and before the name ("www//page5.htm"), so this grouping is pinned down.

Today `EntryExistence::StartRun` takes the folder of the entry at `index` from `SplitPath`. It then runs `SplitPath` again on every entry from `index` onward, the first one included, and stops at the first entry whose folder differs. Each member gives a `RunEntry` holding its name, its `folderRequired` flag and `MayBeConfirmed(path, name)`. The check is indirect: a run is meant to be "entries named directly in this folder", but it is stated as "re-splitting gives the same folder". That leaves the trailing-slash and doubled-slash handling hidden inside `SplitPath`.

I will split only the first entry, which seeds the run. Each later entry goes through a small helper that takes the folder part and the path. The path must be strictly longer than the folder and start with it. The remainder must not begin with a slash. If it holds a slash, only slashes may follow it. The helper then returns the folder, the name before the slash, and `folderRequired` set when a trailing slash is present. Any other path gives no result and ends the run. So "www/page4.htm//" and "www/sub//" stay in a "www/" run as names that require a folder. "www//page5.htm" ends the run because of the leading slash in the remainder, which matches what `SplitPath` would give it, a different folder "www//". The same goes for a path equal to the folder, or one with a deeper component. With an empty folder part, any single-component path qualifies. `runStart_` and `runEnd_` still follow from `index` and the run's size, since the first entry is always in the run.

The long-run test in the file-list marks tests gets three more entries: "www/page4.htm//", "www/sub//" and "www//page5.htm". That way the run boundaries and the per-path marks for doubled slashes are checked next to the existing odd names such as "www/." and "www/x\y".